The Word class report for absences is slow when a class has many pupils. For each pupil it reads that pupil's absences from the database again, and only then narrows them to the requested period. A class of thirty means thirty separate reads. I want the report to collect everyone's absences for the period at once and produce the same text per person as it does now. Separately, the "already running / Word missing" guard is copied word for word into several Word-producing entry points. They should share one check so they cannot drift apart.

Today klassenberichtDokument walks the list of BerichtsPerson entries. For each person it calls Absenz::derPerson(eigen, p.id) and hands the result to fehltageText along with start and ende. That means one database query per pupil, and each query probably returns the pupil's entire history, which fehltageText then filters down to the period. The number of reads therefore grows with class size, and most of the rows fetched are thrown away.

My plan is to read tbl_Fehltage once for the whole class before the loop and group the rows by person. The query filters Fehltag >= start and Fehltag < ende.addDays(1), so the end date is included. I pass the ids as a JSON array and match them through json_each. That way one prepared statement works for any number of pupils, and I avoid building a long IN list by hand. Ids vary in spacing and case, so I compare UCase(rtrim(ltrim(S_Id))) against vt::upperTrim of each id and key the hash the same way. Rows come back ORDER BY Fehltag, rowid, so each person's vector is earliest first. I still need to check that this matches the order derPerson delivered, because fehltageText probably relies on it. Each row fills an Absenz::Zeile exactly as I expect derPerson does: fehltag through zdb::dateFromStored, grund, the ten std slots and bemerkung through vt::valueText. I should check that against derPerson itself.

I keep calling fehltageText with start and ende even though the rows are already limited to the period. The extra filtering does no harm, and it keeps the counting via n unchanged. A pupil with no absences gets an empty vector from QHash::value, so the report still prints that pupil's name. Two pupils whose ids differ only in case or blanks would share one bucket, which matches the normalisation applied on both sides. I also have to confirm that the database layer actually provides json_each and the UCase, ltrim and rtrim functions used in the query.

The second part is the guard at the top of KlassenberichtWordErstellen, TageslisteWordErstellen and UnterrichtsbefreiungErstellen. Each one returns if laeuft is set, and otherwise checks mdl::TestForDLL("Word.Application") and shows MeldungWordFehlt. I will move this into a single wordBereit(bool) function next to Wiedereintritt in the Word status unit. It returns false silently while a run is in progress, and shows the message when Word is missing. Each caller keeps its own static flag and its own Wiedereintritt sperre, so the reentrancy behaviour stays the same. The Tagesliste file should then drop its now-unused include of mdl_zandrel.h.

For tests, I want a class report built from fixture rows that include ids with stray whitespace and mixed case, absences on exactly start and ende, one just outside each bound, and a pupil with no rows. The per-person text and the count n should match what the per-pupil lookup produced before. A second test should check that a concurrent call returns empty without showing a message.